Two write paths build the hidden name for a temporary file next to its target, and they do it differently. The replacement-name path checks whether the folder already ends in a slash, but the named-temporary path always inserts one, so a file in a folder ending in a slash gets a doubled slash. Both should follow one rule, so the names stay consistent and cannot drift apart.

Right now ReplacementName and WriteNamed both take the part of the target after the last slash, cut it to 200 bytes and put it, behind a dot, in the target's folder from FolderOf. ReplacementName adds a slash only when the folder does not already end with one. WriteNamed always writes FolderOf(target) + "/.". So when FolderOf returns a folder ending in '/', such as the root, the mkostemp pattern starts with a doubled slash. The kernel probably accepts that, but the two paths now disagree in their bytes, and anything that compares or logs these names sees two forms. The deeper cause is the copied code: the 200-byte cut and its comment sit in one function, and the slash check sits in the other.

I could just add the trailing-slash check to WriteNamed, but that keeps two copies that can drift again. Instead I move the shared part, folder plus slash plus dot plus the cut base name, into one helper, HiddenBeside, with the comment on the cut. Each caller then adds only its own suffix: ".quorvel-new", the random letters, or ".XXXXXX". A test should check that a target in a folder ending in a slash gives a single slash in both names, that a base name over 200 bytes is cut to 200 in both, and that the fixed replacement name for an ordinary path is the same as before. The removal of TitleModel::clear elsewhere is separate work; its callers still need a look.